The seal server signs seals and documents under the built-in default SM2 user ID, even when a different SM2UserId is configured. The admin tool's init and makeSeal ignore the setting, and so does the server's sign endpoint. Anything that verifies under the configured ID rejects what the server produces. The ID should come from whoever sets up the admin call or the server. Every seal the CA signs and every document an account's key signs should then use the same ID the rest of the system uses. Tests must be able to choose the ID explicitly.

Today gmSeal builds the pre-seal data and then fetches the user ID itself, with kRuntime::settingDefault("SM2UserId") converted by toLatin1. It passes that ID to kServerCrypto::sm2Sign with the CA key. The handler's sign path does the same lookup inline before signing with the account's key. Both ask for the setting's default value, not the configured one, so a deployment that sets its own SM2UserId gets seals and signatures made under the default. The two places each reach into kRuntime on their own. That hides the dependency and leaves no way to choose the ID from outside.

Swapping settingDefault for a lookup of the configured value in both places is the smallest option, but it keeps the signing code tied to global runtime state. Tests and the in-process server could then set the ID only by changing settings. I prefer to make the ID an explicit input. The two kSealServerAdmin::init overloads and makeSeal each take a QByteArray user ID and hand it down through addAccount into gmSeal. kSealServerHandler takes it as a constructor argument and keeps it for sign. The admin code and the handler then no longer need kRuntime at all, so I drop that include from both. Callers decide where the value comes from. The in-process server can pass kRuntime::sm2UserId(), which is probably the configured value. The command-line admin front end, and anything else calling init, makeSeal or constructing the handler, needs a look so it passes the configured ID too.

The path-taking init just forwards the ID to the store-taking overload. The ID goes in after iterations and before the result arguments, and in makeSeal after the name and before the outputs. The outputs stay at the end, matching the existing style. On the handler, the ID goes after the transport key, and I document it beside the 16-byte transport key note as the ID an account's key signs under. The member is a plain QByteArray copy. Like m_key, it is set only in the constructor.

Encoding is one edge. The old code used toLatin1, while the tests compute their expected ID with toUtf8. For an ASCII ID the bytes are the same. With non-ASCII characters, the bytes now depend on how each caller converts the setting, so the chosen conversion has to match whatever the verifying side uses. An empty ID is another case. I have not checked how sm2Sign treats it, so that needs a look. I would rather not add a silent fallback here, since that would bring back the hidden default this change removes. Rollback behaviour stays as it is: if addAccount fails, including inside gmSeal, init still rolls back and clears the result.

The admin tests need each init call to pass an ID. A file-level constant taken from kRuntime::settingDefault("SM2UserId") keeps them on today's default. The seal-verification test then still checks that made and issued seals verify under that ID.

A stronger test should pin the new behaviour. Make a seal with makeSeal, or sign through the handler, under a non-default ID. Check that it verifies under that ID and fails to verify under the default. That shows the passed value, not a global, reaches sm2Sign.